The C copy fighter keeps its own hand-written versions of the dot-particle burst and of clearing the disc afterimage ring. Other fighter code already does the same work through shared code. The copies can drift apart, which would change random draws and break recorded replays. The C copy should use the same shared behaviour, and its callers should no longer pass a spread argument that never varies.

Today FighterCCopy::dotBurst loops n times. Each pass draws an angle from gameRand() % 360, then a rise of -(rand % vzMod + vzBase), then a speed of rand % speedMod, and spawns a dot particle. Every caller passes 5 for vzMod. The other fighter's control code already calls spawnDotBurst from the dot_burst header with the world, n, position, colour components, the speed modulus and a rise base. So the C copy is a second version of the same routine. I'll route dotBurst through spawnDotBurst and drop vzMod from the signature. The ground and air reverse throws and flourishDots then pass only speedMod and vzBase.

The risk is determinism, since replays go through input_record. spawnDotBurst has to make the same number of gameRand calls, in the same order (angle, rise, speed), and probably use the same fixed rise spread of 5. That still needs a look before I trust it. Clearing the ring has the same duplication: MatchWorld and the other fighter each spell out the empty entry. I'll move kEmptyAfterimage into the afterimage header next to a small ring-clearing helper, remove the local constant, and use the helper in all three places. A test should pin down that a seeded dotBurst gives the same particles and leaves the RNG in the same state as before, and that a cleared ring has every entry at kEmptyAfterimageY.